The state report words counts with one hard-wired text for a single square and another for many. Languages whose plural forms do not divide that way cannot be translated correctly, and one-versus-many must stay right in every language. English must also keep its sentences word for word ("Red holds square 12.", "One square is free."). Separately, translators' notes already limit some texts to a number of lines, such as "two centred lines", but nothing checks this. A translation can wrap a splash notice or dialog question onto an extra line without any test failing. Both need to be pinned down by tests.

Today the report code branches by hand. `Holdings` returns "%1 holds square %2." for one square and "%1 holds %2 squares: %3." otherwise. The last line picks between "One square is free." and "%1 squares are free.". That builds English's rule into the code: a translator gets exactly two texts and cannot give a language the forms it needs. The fix is Qt's own numerus translation, with `%n` and a count passed to `translate`. The code's texts then become the plurals, and English's singular wording comes from an English catalogue that holds only those forms. That catalogue is installed at start-up beneath whatever language is chosen. So the tests have to cover it too: the check that catalogues are stored unpacked gains "en", because this catalogue is loaded in every language, not only English.

For counts I want a test that builds two board states and reads the report's lines. In the first, Red holds square 12, Blue holds 4 and 9, and 33 squares are free. In the second, Green holds 1 to 35, leaving one square free. In English the four lines are compared exactly with the old sentences, which proves English is unchanged word for word. In every language I then check the shape of the rule, not the wording. The two-square line must not contain " 1 ". The one-square line must not equal the two-square line with the name, the count and the list swapped. "One free" must not be "33 free" with 33 replaced by 1. No line may keep a '%' or a "(s)". The pseudo-translation has one form for every count, so there the test skips.

The line limits are the other half. Notes such as "two centred lines of at most 274 pixels" are the only place the limit is written down. Rather than copy the numbers into the test, I read them from the language's .ts file. When the language is English I read German's file, because English's own catalogue holds only the counts and the sources carry the same notes. A note counts as a limit when it names one to five lines. The text it limits, the translation or, in English, the source, becomes an anchored pattern: its pieces are escaped and each numbered placeholder becomes "(.*)". `%n` is not a numbered placeholder, so it stays literal. That is fine as long as no counted text carries a line limit, but it is worth remembering. Plural translations hold `numerusform` children, so the translation has to be read including child elements.

To count painted lines I lay each paragraph out with `QTextLayout` in the label's font. The width is the contents width less the margins and any indent, with word wrap on exactly when the label wraps. Where the label has a buddy, the text is taken as shown, with its accelerator mark turned into the underline it becomes. I take the first matching limit per label and report the label, the line count, the limit and the note.

Edge cases: hidden and empty labels are skipped. The pseudo-translation is deliberately longer than any language, so the check is skipped for it. A non-game window with no limited text at all is a failure, because the splash notice and each dialog question are meant to carry limits. The game form itself is exempt from that. An empty list of limits also fails, so a missing or moved .ts file cannot make the check silently pass.

Beyond this test file, the build probably needs to pass `TALLYROLL_I18N_DIR` to the test and ship the English .qm in the resources. That still needs a look.